The `care` and `billing` commands currently run even when the program directory does not contain the suite part that offers the conversion. The wizard's first page would not offer it in that case. The commands should behave the same way. They should refuse with exit code 2 and a German message saying which conversion is not installed in that program directory. The check should apply to `--list` runs as well.

Today prepareRun checks the key date, finds the client, takes the client lock and starts the session. Nothing in it asks whether the suite in options.programDir actually provides the care-level or billing conversion. So runCare and runBilling proceed against an installation that lacks CURO.EXE/VELBO.EXE or KelmoraTool.DLL. I could put a check into each command. Putting it in prepareRun as an optional area parameter, defaulting to std::nullopt, keeps one place that mirrors the wizard's page 1. It also leaves callers that need no area unchanged. I place the check after the client is found and before ClientLock::acquire. That way a refusal takes no lock and starts no session, and bad input is still reported first.

The check walks app::programAreas(options.programDir) and accepts if any area has the requested kind. Otherwise it writes one message naming the required files for that kind, plus the program directory, and returns 2. The header comment on exit codes needs updating, and the header now needs <optional> and app/environment.h for ProgramArea. runCare passes CareLevels and runBilling passes Billing. Both pass it regardless of read or write access. A test should remove KelmoraTool.DLL and expect billing --list to fail with 2 and the message, while care still succeeds. It should then remove CURO.EXE and VELBO.EXE and expect care to fail with "nicht installiert".